Several things about kestrunectl need fixing. Its error messages are hard-coded in English while the window shows the user's chosen language; they should follow that language. The help text and manual page should stay English. When the window is still starting and not yet listening, kestrunectl currently opens the keyboard itself behind the window's back; it should wait briefly for the window instead. Import and assign can take longer than the fixed 5-second reply limit, so the limit and the timeout message must fit the command. Finally, dumping a large profile file should not need megabytes of memory.

Today main prints the usage together with a hard-coded "no command given" when there are no arguments, before any Registry or Language exists. Every other failure text is a QStringLiteral as well: the busy lock, the refused socket, and the fixed "did not answer within 5 s". The Language object is built twice, once inside the --complete branch and once inside the dump branch, and it is never used for messages. I want to build the Registry and Language once, right after the paths are resolved. Only --help, -h and --manpage need to run before that, because they are the English documentation and need no language. The empty-argument case then moves below the Language construction. It still prints UsageText with a Usage exit, but its error becomes CtlMessage(&language, ctl_text::kNoCommand). The busy, refused and no-answer texts go through CtlMessage in the same way. ParseCtlArguments also takes the language, so that its usage and range errors are translated. Its UsageError adds a translated "see kestrunectl --help" in brackets.

The timeout message cannot keep saying 5 s. The exit-code table now reads "5 seconds (60 seconds for import and assign)", so SendCtlRequest receives CtlReplyLimitMs(request). The message takes that value divided by 1000 as its argument, so the number it shows always matches the limit that was used.

The real bug is a race. The window takes its instance lock before it listens on its socket. If kestrunectl runs in that gap, SendCtlRequest returns NoInstance, the switch breaks out, and the standalone path opens the keyboard while the window is also about to use it. I could make the window create the socket earlier, but the gap is not removed entirely. A fixed sleep before every send would slow down the common case where no window exists at all. Instead I read the instance lock's owner with QLockFile::getLockInfo and test whether that pid is still alive with kill(pid, 0), counting EPERM as alive. A live holder with no socket means a window that is still starting. Only in that case do I retry every 50 ms, under a QDeadlineTimer of 5000 ms. Any other status, an expired deadline, or no live holder returns the outcome as it is. That keeps the no-window path to a single attempt.

There are edge cases. A stale lock file whose pid has been reused by an unrelated process could make kestrunectl wait the full 5 seconds before falling back; the wait is bounded, so that seems acceptable. The lock name must be the one the window uses, so I include app/SingleInstance.h for kInstanceLockName. The host field that getLockInfo returns is not compared, so that is probably worth a look. The whole wait sits inside the KST_CTL_INSTANCE block, together with the QThread and signal headers it needs.

For dump, DumpProfileFile built the whole output and decoded every macro into a vector at once. A large file can hold 100 macros of 16 KB each. CtlDump now decodes one record at a time and keeps only number–name pairs. From main I call WriteProfileFileDump with a callback that passes each piece to fwrite on stdout. The language files also need the new keys: Lang0409.ini must carry the English text, and the key must appear in LanguageVocabulary.

Tests should pin down several things. Every CtlMessageText key must exist in the vocabulary, with matching English in Lang0409.ini. Arguments must be substituted in a single pass, so that a typed "%1" appears exactly as typed. A null language must fall back to English. The no-answer message should show 60 for import and assign. For the startup wait, a test with a live lock holder and a socket that appears late should get Answered rather than NoInstance.